The Form class comment says a subclass binds control handlers with OnEvent and OnArrayEvent, but it gives no example of what that looks like. Someone writing their first form has to guess how the constructor, the event bindings, the Form_Load and Form_KeyDown overrides, and program startup fit together. The header should show a short, complete form subclass and say how the program starts.

The comment above class Form already explains that handlers are bound once, in the subclass constructor, with OnEvent and OnArrayEvent, and that they attach to every control of that name whenever it is created. Reading that sentence alone, it is still unclear how a handler is written. For OnEvent the pieces are the control name as a QStringLiteral, a member pointer such as &QuButton::Click, and a lambda that captures this. For OnArrayEvent the lambda takes an int index. It is also unclear that the name passed to the Form constructor decides which design data file is loaded.

I'll add a compact class to the comment, FrmKbdSet, that shows one plain binding, one array binding, a Form_Load override that sets a value through Control<CheckBox>, and a Form_KeyDown override. I'll note the ":/forms/<name>.form" convention beside the constructor call, since the existing constructor comment already describes the name-to-file mapping. One closing sentence covers startup: show the first form inside RunGuarded, then call RunMessageLoop(). That wording needs checking against what those functions actually do. The names used in the example, such as QuButton, OptionButton, CheckBox and SetValue, also need checking against the real API so the snippet would compile if someone copies it. This is a comment-only change, so no test is needed.